Looking up a running process by its executable path is slow, because the main module of every process on the system gets read, even processes that obviously cannot match. The lookup should only do that work for processes whose image name matches the target, in any letter case.

Right now forEachProcess walks the Toolhelp snapshot and calls mainModuleOf for every entry, then hands the full path to the visitor. findProcessByPath compares that path with _stricmp, so most module reads are thrown away. The snapshot entry already carries szExeFile, so I can reject non-matching processes before opening them. I'd rather pass the image name into the platform interface than filter inside the visitor, because by the time the visitor runs the expensive module read has already happened. So forEachProcess takes an imageName, and a small shared fileNameOf returns the part after the last backslash. The comparison uses lstrcmpiA to keep it case-insensitive, matching the _stricmp on the full path.

The interface comment, the real implementation and the fake all need updating. The fake should count module reads so a test can check that only same-named processes are examined, including case-differing names and non-ASCII directories, and that the right id is still found.